trellanctl only finds pedal keys in the file next to the program, which holds the bundle's placeholders, unless `--keys` is passed every time. Users with real keys have no lasting place to put them, and a shared machine has no place for an administrator's copy. It should look in the user's config folder first (`trellan/pedal-keys.conf` under `XDG_CONFIG_HOME`), then `/etc/trellan/pedal-keys.conf`, then the program folder, and use the first file that exists. `--keys` should still override all of these. When a file fails to read, the error should name the path that was tried.

As I understand it, the keys path today is probably built straight from `ProgramDir()` unless `--keys` names a file. That is why a user's own keys can only arrive by flag. I want the order to live in one place: a function that returns the three candidate paths, and a finder that takes the optional `--keys` value. If that value is given, the finder returns it unchanged without checking that it exists. Otherwise it returns the first candidate that exists.

If no candidate exists, the finder returns the program folder's path rather than an empty string. That way the reader's error names a concrete file and fails the way it does today, with no special "nothing found" branch in every caller. The user path should come from the XDG config location, so tests can redirect it through `XDG_CONFIG_HOME`.

The `/etc` entry cannot be redirected, so the unit test only checks that the program folder's file is found when no real `/etc/trellan/pedal-keys.conf` exists on the machine. The unit test uses a temporary directory and points `XDG_CONFIG_HOME` and `SetProgramDirForTesting` at it. It checks that the search list is exactly user, system, program. It then checks that an empty tree falls back to the program path, that a user file wins once written, and that a given path is returned as is. Afterwards it restores the environment and clears the program-dir override.

At the CLI level, `RunWithPedal` needs an environment parameter. With that, a test can show four things. With no user file, the bundle's placeholders still work. A user file whose keys differ from the pedal's gives exit 3. A malformed user file gives exit 1 with its path in stderr. And `--keys` beats the user file.